When a job prints to a device that scales pictures itself, such as a PDF page, a small raster picture is enlarged to its place's full device size before it goes out. The file then carries far more pixels than the picture has. Such pictures should keep their own pixels and let the device do the scaling.

Today preparePicture always decodes at the place's width and height from placePicture. It also keys the cache on that place, so a small PNG put in a large frame is upscaled into a big image that holds no new detail. For a pixel device that is needed. For a scaling device it only makes the output larger. I'll give preparePicture a trailing scalable flag that defaults to false, so other callers keep today's behaviour. With it set, the decode size is capped at the picture's own width and height. XPrint::drawPictureIn passes it when the job exists and does not want whole pixels.

There are exceptions. With Cover fit the picture is cut at the place, so I keep the full place size there. An SVG has no natural pixel size and is drawn for its place, so once the header shows svg I go back to the place size. The cap also applies only when location.key is non-empty. cacheKey must now take the made width and height rather than the place, or capped and full-size images would share a key. Tests should pin down three things: a small raster in a large frame decodes at its own size only when scalable; Cover and SVG still decode at place size; and the two kinds get separate cache entries.